On Windows, saving the last backup result, putting the archive copy in place and deleting intermediate or leftover archives sometimes fail. This happens because a virus scanner or the search indexer still holds the file it just closed. These steps should wait out such a brief hold rather than fail or leave stray files behind.

Today, saveLastResult, copyReplacing in the backup run, removeLeftovers and removeIntermediateArchive call std::filesystem rename and remove directly. On Windows, a scanner or indexer briefly holds a freshly written file open, so these calls get a sharing or access refusal. The partial file then stays, or the run throws "Cannot delete …". I am adding two functions to the platform file system header: renameReplacing and removeFile. Each returns the system's reason when it fails and nothing when it succeeds. On Windows they retry refusals for sharing, access and lock violations for about two seconds, 20 attempts at 100 ms apart, and give up at once on any other error. The POSIX versions try once, because an open file does not block rename or unlink there.

removeFile treats a missing file as success. That lets removeIntermediateArchive drop its separate exists check. On Windows, removeFile refuses a folder immediately rather than retrying an access-denied error that would never pass. saveLastResult now writes through SharedFile and syncs before the rename, so a power cut cannot leave an empty file under the name. Tests should pin down three things. Removing a missing file gives nothing. Renaming over an existing file replaces it. Removing a folder gives a reason rather than success.